Appending one dataset to another slows down badly when many entries share an identity but differ in their columns. Each entry tries the free partners of its identity one after another, pairing columns each time, until one fits. With many such entries this becomes quadratic and dwarfs the import itself. Appending should stay within a small multiple of import time, including for many repeated or reordered columns. Which partner each entry gets must not change, and neither must the error message when an entry has no partner whose columns pair.

Today `pairGroup` builds a `PositionsByKey` over the partners, keyed only by the entry identity that `compare` orders. For each entry it calls `takeFirst` with a `fits` callback that runs `pairColumns` on every free partner of that identity, in order, until one succeeds. It keeps the first failure message so it can report it when nothing fits. When a group holds many entries of one identity, most of those trials fail, and each costs a full column pairing. The work grows with the square of the group size times the column count, which is what the timing test comparing append to import catches.

The cause is that "do these columns pair" is a yes/no test run one candidate at a time, not something the sort can use. I want it as a key. `pairColumns` accepts two lists when they have equally many columns of each quantity. Where a quantity has more than one column, the urns among them must also match; a quantity's only column pairs whatever its urn. So I can reduce a column list to a canonical form: pointers to its columns sorted by `compareColumns`, each marked with whether it is alone in its quantity. Two such signatures then compare lexicographically. The comparison uses quantity first, then the alone flag, then the urn only when the column is not alone, and finally the length. It gives 0 exactly when the lists pair. This is a strict weak order, so it can be appended to `compare` as a tiebreak in `PositionsByKey`. `takeFirst` then lands directly on a partner of the same identity and signature. The `fits` overload of `takeFirst` goes away, and that method becomes a plain skip of the taken prefix followed by one check.

I considered keeping the callback and just making `pairColumns` cheaper, but that leaves the quadratic number of trials. Hashing signatures would also work, but the sorted index already exists and only needs a richer comparator.

Preserving behaviour needs care. Before, the chosen partner was the first free one of the identity whose columns fit. Now it is the first free one in the combined order among equal identity and signature. That matches only if ties in `PositionsByKey` keep partner position order, which I believe it does but should confirm. On a hit I still call `pairColumns` to get the actual `ColumnPairing`. If it somehow fails I return its error rather than asserting, though by construction it should not. On a miss, the old message came from the first free partner of the identity that a search from the start would try. I reproduce it by scanning partners by index for the first one not `isTaken` with `compare` equal to 0, and returning that pairing's error. If there is none, I return the plain "has no partner" message. That scan is linear, but it runs once, just before returning an error.

Edge cases to watch: an empty column list, where the signature is empty and compares by length; a quantity with a single column whose urn differs between the two sides, which must still pair; and several columns of one quantity with the same urns in a different order, which sorting handles. The signature holds pointers into `partners` and `entries`, which outlive the index, so that is fine.

Tests should pin the same partner choice as before for groups of one identity with mixed signatures. They should also pin the exact error text from the first free partner when nothing pairs, and the lone-column rule. The existing `appendsWithinTheImportsTime` check, with its ratio of at most 4, should hold. Its debugging `printf` of timings should go.